The test for QuoteValue builds its table of cases from a struct whose fields are lower-case (name, value, quoted). Data members elsewhere in the project are spelled with a leading capital, for example the counters' Name, What and Lacking. These fields should follow that naming so the codebase reads the same throughout.

The QuoteValue test declares an unnamed local struct with fields name, value and quoted, fills an array of cases, and loops over it, comparing QuoteValue(c.value) with c.quoted and tagging failures with c.name. The behaviour is fine. Only the field spelling is out of step: the clock code reads counter->Name, What and Lacking, and the other table-driven tests (state folder, drawing kernels, rounding, text parsing, self-test state) are being moved to capitalised fields in the same pass. The clean fix is to rename the three fields to Name, Value and Quoted and update the one loop that uses them.

The struct is local to the test, so nothing outside it can depend on these names, and the aggregate initialisers are positional, so the case rows stay as they are. The test's expectations do not change. The only check needed is that the file still compiles and the test still passes with every case intact.